Some of the reply-parsing code no longer matches the project's current formatting style. For example, conditions and ternary expressions are wrapped across lines when they would fit on one. The code should be reformatted so it stays consistent across files and future diffs stay clean. Behaviour must not change.

Two of the statements in this file that are split across lines would fit on one. One is the range check in Number, which combines the ParseInt result with value < low and value > high. The other is the digits initialisation in TakeCounter, which drops a leading '-' from fieldText. Both wraps are probably left over from a narrower column limit. Under the current style each fits on one line. I will rerun the formatter and not re-wrap by hand, so the result matches whatever it produces elsewhere. Other files probably need the same pass, and the formatter may break some expressions differently there, such as long ternaries.

This is a whitespace-only change. The operators, operand order and short-circuiting stay the same. ECRReplyError is still thrown with the same field, text and range message, and kMaxDigits and the decimal check stay as they are. I won't add any new tests. The existing tests for out-of-range numbers and signed counters should pass without edits. A formatting check would catch the code drifting from the style again.